A pen width loaded from an option file can be as large as the int range. The raster canvas then overflows in signed int arithmetic. This happens when it works out how many rows a wide stroke can reach and how far a figure's outline extends past its path. Such widths should draw, or clip to the image, without undefined behaviour. Ordinary widths should give the same results as now.

In StrokeWide, TRasterCanvas computes reachRows as Pen.Width + 2 in int. It then subtracts that from the floored top of the line and adds it to the ceiled bottom, still in int, before clamping to the image's aligned rect. With Pen.Width at or near INT_MAX, the +2 overflows, and so do the sums. The top and bottom rows then come out wrong or undefined. That feeds the bottom - top <= kBandRows test, which decides between a plain drawLine and banding. PaintFigure has the same problem in a smaller form: std::max(Pen.Width, 1) + 2 is evaluated in int before it becomes the double w.

I'll do the reach arithmetic in std::int64_t, clamp against pixels.top() and pixels.bottom() + 1 there, and only then narrow to int. After the clamp, top can be no smaller than the image's top and bottom no larger than its bottom + 1. My expectation is that the line's ends stay near the visible area, so the narrowing should be sound. That is an assumption worth checking, since the floored and ceiled doubles are also cast to std::int64_t. Clamping Pen.Width itself would also work, but it would change what a very wide pen means. For w in PaintFigure, converting to double before adding is enough. The int64 arithmetic probably needs <cstdint> in this file, so its includes need a check.

A test should stroke and outline with Pen.Width equal to the int maximum under a sanitizer and expect no overflow. It should also confirm that normal widths keep the same band decision and bounds.